Message boxes do not always come up over the window the user is looking at. Today the front ends choose a box's owner by asking which window is active or modal at that moment. While the configuration dialog runs, its "COM port Setting Error" box can end up behind it or attached to the wrong window. During a write, a "File read error" can sit under the progress window, which stays on top of the main window, and the progress window's Cancel still takes input. Each box should belong to the dialog, the progress window or the main window, whichever is in front.

Right now each front end's RunMessageBox finds the owner on its own. The Qt side uses QApplication::activeModalWidget, falling back to the main window. The Win32 side uses GetActiveWindow if that window is not the main window and is visible and enabled. Both depend on focus timing, so the result changes with whatever happens to be active. The logic already knows which window is in front. It runs the configuration dialog, and it tracks the progress window's state in shown_.ProgressWindow. So the logic should pick the owner and pass it along in MessageBoxRequest, and the views should only map it to a widget or HWND.

I'll add a BoxOwner enum with MainWindow, ConfigDialog and ProgressWindow. A constexpr MessageBoxOwner(configDialogRunning, progressWindow) holds the rule. The dialog wins while it runs. The progress window owns the box only when it is Shown. Everything else goes to the main window. Hidden maps to the main window because the write procedure hides the progress window before its own boxes, such as the "Problem on COM port" box. It releases the window only after those boxes close, so no box is owned by a window that disappears while the box is open. MessageBoxRequest gets an Owner field defaulting to MainWindow. ShowMessageAt and ShowErrorReport both fill it in.

MainWindowLogic needs a configDialogRunning_ flag, set around view_.RunConfigDialog. It must be cleared if the dialog throws, so the report of that failure goes to the main window and not to a dialog that is gone. The box telling the user the port could not be remembered comes after the dialog closes, so it should also belong to the main window. Each view keeps a pointer to the running dialog, cleared by a scope guard. If the requested window is missing, the view falls back to the main window, and RunMessageBox's comment should say so.

Tests should check the pure function across the combinations of the two inputs. They should also check recorded owners through a fake view that logs each box's text and owner. Inside configure: the dialog's own error box, the main-window report after it, and a dialog that throws. During a write: the file read error over the progress window, the COM problem box over the main window, and an error report after a failure, also over the main window.